Comparing two pixel sets uses far more memory than it should. The whole difference text is built in memory before anything reaches disk, and every row asked for is first copied, lowered and cut into all of its stored fields, even though the comparison reads cells in order. With large sets this can run a machine short of memory for no good reason. The comparison should write its output as it goes and read cells without whole-row copies. The file it produces must stay byte for byte the same, and a failed write must still leave the target untouched.

Two things hold memory today. PixelSetRows::cell, on the plain-ASCII path, calls load whenever the row changes. load copies the row into lowered_ with eight NUL bytes after it, because PixelTable::sameText reads eight bytes. It lowers the letters and fills fields_ with views of every stored field. Then setDifferenceFile builds the entire result in one QByteArray, reserved at columns × (2 × rows + 12), and hands it back so the caller can write it in one go. So the output is held whole, and each row is copied and fully cut even when only a few of its fields are read.

For the output, I'll replace setDifferenceFile with writeSetDifferences, which takes a write callback. It keeps one buffer of about 256 KiB plus room for one more column, and after each column that fills it, it passes the bytes on and truncates. It returns false as soon as a write fails. Both callers change with it. The compare command streams into an OutputFile and checks done(). The other caller streams into a FileReplacement that writes to a temporary file and commits only when everything has been written, so a failure partway still leaves the target as it was. I could have kept the function's old name and simply returned smaller strings, but a callback is the only shape that doesn't hold the whole text.

For the cells, cutting fields becomes a cursor. forEachField's scan moves into FieldCursor, and forEachField becomes a loop over it. cell now keeps a cursor for the current row and a count of the fields it has passed. It restarts only when the row changes or a field it has already passed is asked for. I reject c below 1 or above lastStoredField before touching the row. When the row runs out of fields, I set passed_ to lastStoredField, so any later request in that row starts the scan again from the beginning. The old storedFields helper folds into storeRow, because the table path is now its only user.

Each cell is lowered on its own. A field longer than the short buffer goes into long_ and is lowered there. A shorter one must end up NUL-padded in short_ so that sameText's eight-byte read stays well defined. On little-endian machines I read the field as one word and mask it to n bytes, shifting only when n is under eight. The mask is never built by shifting eight bytes' worth. The word read is allowed only when eight bytes remain before textEnd_, which I now record in open. Otherwise, near the end of the file, I build the word byte by byte from the last byte down. The word is then lowered with lowerAsciiWord, which I pull out of lowerAsciiLetters so both share it. Its carries between lanes only matter for bytes 0x80 and above, and plain-ASCII text has none. Big-endian machines take a plain memset, memcpy and lower.

A view that cell returns stays valid only until the next call, whereas with lowered_ it stayed valid until the row changed. The path where whole_ is set, and the setTableUpper bound, are unchanged.

Tests should pin down the following. Difference files must be byte-identical to what they were before, including output larger than one piece. Fields must read correctly when asked for in order, when the same field is asked for twice, and when the reader goes back in a row. A field past the last one must read as empty. Fields of exactly eight and nine bytes need checking, as do uppercase letters. A short field must read correctly at the very end of the file, where the whole-word read is not allowed. A write failure mid-stream must leave the target file unchanged.